The plain and fast search passes each assemble their final pass result separately and identically: pick the best point if anything was accepted, otherwise the initial point, and recompute Pmax. Since the fast pass must match the plain one bit for bit, this logic should live in one place so the two cannot drift apart.

Right now `SearchPassPlain` ends by building a `PassResult` by hand. It moves the current matrix in, copies `InitialPoint` and `ImprovementCount`, and uses `best_point` when `ImprovementCount != 0`, else `InitialPoint`. It takes Ipm and Vpm from that point and forms Pmax again as `Checked(source.Ipm * source.Vpm, kEstimated)`. `FastPass::Run` repeats the same steps with `current_`, `best_` and `ImprovementCount_`. The header promises that the fast pass matches the plain one bit for bit, so duplicated tail code is a risk. A change to how Pmax is recomputed in one copy would quietly break that promise.

I'll pull the tail into one shared function declared in the header, taking the matrix by value plus the initial point, the best point and the count. Both passes will return its result. Taking the matrix by value lets each caller move its arrangement in. Behaviour must not change, including the edge case where nothing was accepted: then the initial point is used, even though the matrix is the final arrangement. Tests should keep checking that plain and fast results are identical, and that a pass with zero improvements reports the initial Ipm, Vpm and a recomputed Pmax.